When an output on the QLX is set, at the instrument, to show nothing, the program's response after it reloads the routing is unchecked. The routing query then answers 0 for that output, and nothing confirms that the matrix clears that output's column instead of keeping a stale X-point or raising an error. The matrix should show the output as unrouted, leave every other output as it was, and ask only the usual "X-points have been updated" reload questions. Users who clear a route on the front panel need the screen to match the instrument.

In the remote-commands tests, RoutingGoesThroughTheInstrument covers a normal route. Nothing covers the case where a reload finds an output routed to nothing. At the instrument that state is a stored routing value in the 88..127 range, and the simulator answers ".LA91,-" with ".AA91,0". A 0 is not a valid input number, so the reload could probably mistake it for input 1, trip a range check and prompt an error, or skip the cell and leave the old X-point lit.

I want the test to reach that state the way the instrument does. A remote route only accepts real inputs, so I write 0x7F straight into the simulator's memory, at the routing table offset taken from core::config::MemoryMap::ForPreset(0) for output index 90. The offset uses 90 ^ 1 because the table seems to store pairs of entries with their bytes swapped. I check it with instrument_.Routing(91) == 0 before going on. Taking the offset from the memory map keeps the test from hard-coding a layout. The setup routes input 5 locally and declines the first reload prompt, so column 90 starts with a lit cell at row 4. I then accept the second reload.

The test should pin down several things. Column 90 ends with every cell either empty or the greyed illegal-crosspoint image, because some inputs may be greyed legitimately. Cell (0,0) still shows the remote X-point, so the other outputs are untouched. Every prompt text starts with the reload question, so no error or warning was shown. It needs the memory_map include. If the program fails this test, the routing parse in the reload path needs a look.